The CLI's --address check builds its list of local addresses with enumeration flags it spells out for itself. That copy can drift from the flags a real search uses. It should use exactly the same enumeration as the search, so the address it accepts is an address the search will send from.

checkLocalAddresses calls enumerateLocalAddresses with allAddressKinds and LocalAddressFlags::ignored | LocalAddressFlags::includeLoopback, written inline. Its comment says it "uses the enumeration a search makes", but that is only true while the search code's own private searchAddressFlags constant happens to hold the same value. The searcher keeps that constant in an anonymous spot in its source file, so the CLI has no way to refer to it. A second copy of the literal is what the CLI has instead.

I'll move searchAddressFlags into the multicast discovery header as an inline constexpr, next to discoveryPorts, and keep its comment there. That header then needs net/local_addresses.h. The searcher's local definition goes away, and the CLI includes discovery/multicast_discovery.h and passes the shared constant. I prefer this to leaving both sides as they are. The value (IPv4 only, loopback included, no host-name entries) stays the same, so behaviour doesn't change. A test should pin down that loopback is still accepted as an --address and that a non-local address is still reported with the list of known addresses.